The texture cache test reloads "assets/test/shared.png" at the end and leaves that entry in the process-wide cache. Later tests then start with a cache that is not empty. The test should clean up after itself and leave the cache as it found it, so tests stay independent whatever order they run in.

Right now TextureCacheSharesOneTexturePerPath loads a shared path, unloads it, and checks that kgl_texture_cache_size() drops by one. Then it calls kgl_load_texture_cached again to show the driver creates the texture afresh. That last load throws away its returned kgl_Texture, so nothing ever releases it. Because the cache is a global (g_cache), the entry outlives the test. Any later test that counts entries or expects a fresh load of that path could then give a different result depending on run order.

The smallest fix is to keep the texture that comes back, as `again`, and call kgl_unload_texture_cached(again.id) after the created_paths check. The assertions stay the same. I am also adding kgl_clear_texture_cache(), which unloads every entry, as a general reset for fixtures. The test itself still releases exactly what it took. A blanket clear here would also drop entries that other code may rely on, so I keep the fix local. Wiring the clear helper into fixture teardown probably still needs a look.